The due follow-ups list keeps its own long-lived caches for date and number texts and builds each row's cells as separate strings. For every row it also reads the follow-up date through a general value conversion. This duplicates the row-text builder that other grids use, and it is slow for lists that run to tens of thousands of rows. I want this list filled through the same shared row-building path, with the follow-up date read cheaply from its stored form. The widget should hold no extra caches that grow between readings, and the grid text should look the same as now.

In GridRowText, appendDate currently parses a stored yyyy-mm-dd value by hand. It folds the eight digits into one integer key and caches the formatted text under that key. Anything else it formats through FieldText without caching. DueFollowUps::FillList does not lean on that. It calls rs.field(Follow).toDate() on every row to count overdue and due-today rows. It keeps m_dayText and m_numberText hashes on the widget and clears them once they pass 100000 entries. It passes the code, date, days late, percentage and amount in as ready-made QStrings. That means two caching schemes, two ways of reading a date, and per-row QString work that the builder exists to avoid.

My plan is to move the fast digit read into a free function, StoredDate(rs, index), that returns a QDate. It takes the digits straight from storedUtf8 when the value has the yyyy-mm-dd shape and otherwise falls back to rs.field(index).toDate(). FillList can then use it for the days-late arithmetic, and appendDate can use it for its cache. I will key the cache by Julian day rather than by the digit integer, so that both callers agree on what a day is. The only cell FillList computes itself is the days late, so I will add a number(qint64) method to GridRowText that appends it as raw UTF-8. Everything else becomes cell(...), and the hashes and the QHash include leave the header.

There are edge cases to check. Digits that form an impossible date give an invalid QDate, and for those I go back to FieldText on the field itself, uncached. A non-ISO value that still converts to a valid date now gets cached and printed through FieldText(date) rather than FieldText(field). If a column ever carries a time part, that could drop the time, so I need to look at what Follow and the other date columns hold. I also need to confirm that cell(Code), cell(Percent) and cell(Amount) produce the same text that QString::number and the old number lambda did.

A test should pin down several things. Two rows on the same day must print identical date text. A malformed or impossible date must fall back without crashing. The overdue and due-today counts must still split on late greater than zero. The days-late cell must print negative and zero values correctly. The tab-separated row text for a sample recordset must match what the list showed before.